The fuzz target that opens damaged files read-only keeps its own private copy of the memfd plumbing: an anonymous in-memory file that each input is written into before the engine opens it. Other fuzz targets need the same in-memory input. The helper should be shared, so every target feeds the engine through its normal open, fstat and pread path, without touching the disk and without duplicated code.

Right now this harness has an anonymous namespace with two helpers. `inputPath()` lazily calls `memfd_create("jet-fuzz-input", 0)`, aborts if that fails, and caches "/proc/self/fd/N". `setInput()` gets the descriptor back by parsing the digits after the last '/' in that path. It truncates the file to zero and loops `pwrite` until the whole input is written, aborting on a failed or zero-byte write. None of this is specific to opening a database read-only. Any new target that walks indexes or checks a file would copy it word for word. So I'm moving the two functions as they are into a shared header, `fuzz/memory_file.h`, under a `fuzz` namespace. This target will then call `fuzz::setInput` and `fuzz::inputPath`.

The semantics must not drift. The path has to stay stable across iterations so the single memfd is reused. Truncating before each write has to stay, so a shorter input leaves no tail of the previous one behind. An empty input still has to give a zero-length file. I need to confirm the header (or a source file next to it) carries the `<sys/mman.h>`, `<unistd.h>`, `<cstdlib>` and `<string>` includes, and that the fuzz build links or includes it for every target. With all but `<string>` of those includes gone from here, this file depends on the header for them. There is no new behaviour to test. It is enough that the target still builds and runs its corpus cleanly.